Opening and saving a large machine library is slower than it needs to be. Parsing a library builds every machine string as a temporary and then moves it into the list. A full library holds tens of thousands of these strings. Saving builds one quoted string per line, collects them all, and only then encodes them. The result is a burst of small allocations on both start-up and save. Reading and writing the largest libraries should be noticeably quicker. The file format, the limits on malformed input and the lossy Shift-JIS output must stay exactly as they are now.

In parseLibrary the machine strings are read one at a time through reader.readString. Each value comes back as an optional string that is then moved into library.machineStrings. The vector is reserved to kMachineFields times total, so it does not grow, but every read still builds a fresh string. A full library has 32752 of them. libraryBytes makes a vector of lines. It wraps each title and field in quoted(), which calls withoutDoubleQuotes and concatenates three temporaries. It then hands the whole vector to sjisLines. For a large library that is several allocations per field, and the line vector sits on top of them.

For reading, I can resize the vector up front and read each field directly into its slot with readStringInto. Then no optional or temporary string exists per value. A failed read still returns std::nullopt, the same as now. The total > kMaxMachines check still runs before the resize, so a bad count cannot make the resize huge. I need to check that readStringInto behaves exactly like readString on quoting and end-of-input. It also has to exist on the reader, or I add it there.

For writing, the better choice is to build one std::string and encode it once with encodeSjisLossy, not to keep the per-line vector and make each line cheaper. I reserve the size of the fields plus four bytes each, for two quotes and CRLF, plus slack for the titles and counts. A small appendQuotedLine helper writes the quotes and the line end. It skips withoutDoubleQuotes when the value has no quote character, which is nearly always. The empty library still gets its single "" element. The counts are written with std::to_string and CRLF. I have to check that the line ending and lossy encoding match what sjisLines did, or the saved bytes will differ.

A test should round-trip a full library and compare the bytes with what the old path wrote. That includes an empty library, a field containing a double quote, and non-ASCII names. It should also confirm that a truncated file and a file with extra values are still rejected.